In the main window, the menu and toolbar actions for file-attribute commands cannot be checked, so they show no on/off state for the attribute bits of the current selection. They should show that state, as the toggle commands already do, so users can see which attribute is set.

MainFrame::makeAction builds every QAction from a command id. It sets the status tip and tooltip from MenuTable::hint, and it makes the action checkable only when MenuTable::isToggle(id) is true. The attribute commands are probably not flagged as toggles in the menu table. Their actions therefore come out non-checkable, and any later setChecked call on them has no visible effect. I don't want to mark each attribute id as a toggle in MenuTable. That would mix the attribute domain into the generic menu metadata. The attribute command module already knows which ids map to a bit, so I can include listwindow/AttributeCommands.h and also treat an id as checkable when attributecommands::bitOf(id) is nonzero. The nonzero test relies on bitOf returning 0 for ids that are not attribute commands, and I still need to confirm that it does.

The check state itself has to be updated somewhere else. That is probably an update-UI pass that reads the selection's attributes and calls setChecked. I still need to check that the pass covers these ids. Other work in the same effort adds new string ids: attribute-change errors and the rows of the Statistics dialog. Those live in the string table, not here. A test should confirm that an attribute-command action is checkable and that an ordinary non-toggle command stays non-checkable.